The "none" track choice and the choice file beside each track cache are defined separately in the external-tracks code and in the recording model's reader. The two can drift apart. The choice file is also written without an atomic replace, so a reader can meet a half-written choice. Choice handling should have one definition and be robust on the card.

Today the header defines kNoTrack as its own "none" string. The external-tracks code builds the ".choice" path itself and writes the choice by removing the old file and then writing the new one directly. Meanwhile LuFileInfoModel::readTrack opens the same path on its own and compares the first eight bytes against "none". That gives two spellings of one file format. An interrupted write can also leave a partial choice, which readTrack would then misread. I'm moving the path, the reading and the "none" constant into LuFileInfoModel as statics, because the model's reader is the lowest-level consumer and the header only needs to include lufileinfomodel.h. I'm keeping ExternalTracks::kNoTrack as an alias of LuFileInfoModel::kNoTrackChoice, so callers that use it are probably unaffected, though they still need a check.

For writing, I'm lifting the part-file-then-rename routine that writeGiver already uses into a shared replaceFile helper, and using it for the choice too. When the choice is cleared, the file is removed only if it exists, and only a failed removal warns. The new reader caps the read at 4096 bytes. Tests should pin down several things. Choosing "none" must stop readTrack from loading anything. Clearing a choice must remove the file. A failed write must leave no ".part" file behind.